In the web page, the sound effects and the level music are fetched only after the first picture is drawn. When the sound bank loads at start, those files are not there yet. Each one is reported as a data problem, it stays unloaded for the whole session, and a level track asked for early never plays. Effects asked for in that window also leave no trace in what the game records as heard. Sounds that arrive late should be taken up once they appear. A track that was waiting should then start on its own, unless the music was stopped or another track was asked for meanwhile. A late file should not be reported as a problem. The desktop build should behave as it does now.

Today `loadSounds` opens the audio, walks `soundTable` once, and fills `effects` through `loadEffect` and `trackFiles` through `readTrackFile`. Both report through `reportDataProblem` when a file can't be read. After that pass nothing looks at the files again. In `playSound`, an effect whose chunk is null falls through to the track path, so it is neither recorded in `heard` nor played. A track whose bytes are empty makes the music code unload the old track and quietly return. In the page every effect and level track is empty at start, so all of that happens.

The cause is that loading is a single pass tied to the start of the game, while the page delivers the files later. I'll move the loop out of `loadSounds` into a public `takeArrivedSounds` that can be called again. On each call it fills only the slots still empty: a null effect pointer, or an empty track vector. Something outside this file has to call it, probably once per frame or when the page signals an arrival, and that caller still needs a look. I prefer refilling only the empty slots over reloading everything, so a chunk already loaded is never leaked or replaced. I also prefer it over retrying the load inside `playSound`, because that would put file reads into the moment a sound is asked for. `loadSounds` calls it once, and `Mix_AllocateChannels` keeps its place after the load. Before the audio is open, the new function returns at once.

Missing must not mean broken in the page. A small check before each load opens the file and closes it again. It is gated on a new `soundsArriveLate` constant set from `inWebPage`. On the desktop the check always says the file is there, so a missing file is still reported exactly as now. In the page an absent file is skipped silently, and a file that is present but unreadable is still reported.

For music, the track-starting tail of `playSound` becomes a private `startTrack`. When it finds the bytes empty, it records the track in a new `waitingTrack` member. When `takeArrivedSounds` sees that the waiting track's bytes have arrived, it rebuilds the index from `MusicIntro`, clears the wait, and calls `startTrack` with `requestFor` of that index. `startTrack` clears `waitingTrack` on entry, so a later request for another track replaces the wait. `stopMusic` and `closeSounds` also clear it, so a track the player has moved past never starts by surprise.

Effects work differently. In the page, the identity fed into `heard` is the index, not the byte length, when `effectsKnownByIndex` holds. So I can keep the recorded sequence the same whether or not the file has arrived. When the index is in range, names an effect in the table, and the audio is open, `playSound` records the words even though the chunk is null. It only calls `Mix_PlayChannelTimed` when there really is a chunk. The in-range check matters because out-of-table indices must still do nothing.

A test should clear a level track's bytes and play it, and check that no music is playing. After `takeArrivedSounds` the music should be playing and `loadedTrack` should be that track. It should then pin down both cancellations with another cleared track. After `stopMusic`, nothing plays once the sounds are taken and `loadedTrack` is -1. After asking for a different track that is present, that track stays the loaded one.